When the driver refuses a connection-level call, the application is told only that it failed. SQLDriverConnect and SQLDisconnect return SQL_ERROR or SQL_SUCCESS_WITH_INFO but leave no usable diagnostic on the connection handle, so SQLGetDiagRec has nothing to return. The reason, such as a required connection key that is missing, goes only to the driver log. Each of these outcomes should leave the standard SQLSTATE on the handle. Where the connection string is rejected, the record should also carry the same reason the log gets, so users can fix their string without reading logs.

Today the connect path has several ways to refuse. It rejects a NULL connection string and a negative explicit length. It rejects a second connect on a handle that is already connected, and it fails when buildConnConfs rejects the string. When the output string does not fit, it cuts it and returns SQL_SUCCESS_WITH_INFO. SQLDisconnect answers SQL_SUCCESS_WITH_INFO on a handle that is not connected, and SQL_ERROR while a statement is still allocated. In every case the return code is correct, but the connection's diag record is never filled. buildConnConfs builds its explanation, for example "PROJECTID cannot be empty" or "AUTHMODE cannot be empty", and only logs it. The caller gets -1 and nothing else.

I want each branch to set the SQLSTATE the ODBC spec assigns it. That is 01004 for the cut output string, 08002 for already connected, HY090 for the bad length and HY009 for the NULL string. It is 08001 for a rejected connection string, 08003 for disconnecting when not connected, and HY010 for disconnecting with live statements. For 08001 a bare state is not enough, because the user needs to know which key is missing. So the message text has to come out of buildConnConfs. One option is to have the connect code check the keys again, but that duplicates the rules and the two copies will drift. The other is to scrape the log, which is fragile. Instead I'll let buildConnConfs take a caller buffer and its size and copy the reason in, still logging as before.

That buffer has rules I need to fix. It is cut to fit and always NUL-terminated, so an 8-byte buffer holds "PROJECT". On success it is left untouched, so a caller can pre-fill it and tell whether anything was written. The message must be the first failing check, exactly as the log has it. In the existing connect test the string "DSN=nosuchdsn;REGION=r" also lacks DRIVER. I'll add "DRIVER=d" so that PROJECTID is the first key reported, and the expected message is unambiguous.

The failed-open case is less clear-cut. When the lower connection open fails, the reason might be recorded by that layer or by the connect function itself. I don't want to pin down a specific state there. The requirement is only that something non-empty and different from "00000" ends up on the handle, while the existing log line "Call NavixOpenConnection Failed" stays.

This is part of a wider push. The unsupported-function family, SQLBulkOperations, SQLSetPos and SQLGetInfo need HYC00 or HY092 with the refusal text as the message. SQLGetInfo on unsupported types now returns SQL_ERROR instead of a silent success, and type 94 joins the unsupported set. An end-to-end table also checks that every ODBC refusal carries a state and text. Those tests move with this one. Here I only have to keep the connection tests consistent and extend the buildConnConfs callers to the new signature.

The tests should pin several things. After each refusal, handle()->diag.sqlState holds the exact state. The 08001 message equals the parser's text. The reason buffer is cut at its size and left alone on success. The existing side effects still hold: the output string is not written on a rejected string, connected stays 0, and the first connection survives a second connect attempt.